Reading a memo or BLOB field re-reads the cursor's current record from its page every time, even when nothing has changed since the last read. Repeated reads of the same record, such as AsString followed by a stream, pay for this each time. I want those repeated reads to be cheap. They must still return the record as it is stored now, for both the disk and memory databases. That includes after another dataset of the same session edits, deletes or adds records, after a commit or rollback, and after the viewer edits and cancels. A read must never return a stale value.

Today a read of the current record goes through StepCursor with the kCurrent direction. For an unrestricted cursor that calls ReadRecord, which navigates the record manager to the position's address and copies the stored record into the cursor's buffer. It does this unconditionally. Before that, the disk table drops the record's BLOB handles. LockingTable also runs a dynamic_cast on every BLOB read. So each memo access rebuilds the buffer from the page even when the buffer already holds exactly that content.

I plan to skip the re-read when it would change nothing. On every read into the cursor's buffer, I note what was read: the record manager, the buffer, the address, and the page's content serial that Found reports. In StepCursor for kCurrent, I return kFound early when the stamp still holds for this buffer and address, and when ReadsAsBefore confirms three things about the page. It must be fetched the way a read fetches it, still have the same serial, still be a table page, and still have the slot occupied. Fetching the page the normal way matters. It means this session's own copy and another session's or process's commit show up as a new serial. Comparing bytes of the buffer against a fresh read would cost as much as the read I am trying to avoid.

The conservative cases fall back to a real read. These are restricted cursors, a position before the first or after the last record, an empty table, and a serial of zero. A zero serial means the page has no serial or no read was noted. Every path that fills the buffer has to renew or clear the stamp: Land, the unrestricted kCurrent read, the disk table's own stepping, and opening and closing the table. I clear the stamp before each navigation so a failed read leaves nothing stale. I also cache the disk table pointer when the table opens, so LockingTable no longer casts on every read.

The risky cases are the ones where the buffer and the page disagree without an obvious signal. If the viewer edits and cancels, the buffer was scribbled on, so the stamp's check of the buffer has to catch that. If another dataset deletes the viewed record, the slot is no longer occupied, a real read runs, and it finds nothing. If a transaction rolls back, the page content goes back, and I need the serial to differ from the one noted mid-transaction. The memory database has no transactions and keeps its changes on rollback, so expectations there differ.

The test should pin correctness across all of this, not the speedup itself. I plan a seeded model run with std::mt19937 over 600 rounds on 40 starting records, keeping a std::map of Id to memo text as the reference. A writer dataset on the same session edits the viewed record or a random one, deletes records while more than five remain, adds records, and begins, commits or rolls back transactions. The model is restored on rollback only for the disk database. The viewer moves with Next, Prior and FindKey, and sometimes edits and cancels.

After each round the viewer reads Plain once or twice, picking AsString or a stream at random, so repeated reads exercise the shortcut. Each read must equal the model's value for the Id left in view. An empty read is allowed only when the record the viewer stood on is gone from the model. Any open transaction is committed at the end.